The comments on the GNUstep platform constants for reading property lists and for string equality name the wrong evidence, or none. They give whole source files such as NSPropertyList.m, NSNumber.m and GSString.m, or no source at all. They say what GNUstep does but rarely why. Someone checking a constant against gnustep-base 1.28 cannot find the responsible method, and cannot tell whether a fix upstream would make the constant wrong. Each comment should name the exact method or function behind the behaviour and state the mechanism accurately. The constants' values stay as they are.

The constants kBooleansReadAsIntegers, kReadsUnsignedBeyondSigned, kReadsXmlWithoutDeclaration, kReadsCdataInText and kLiteralStringEquality are each tied to kGNUstep. Their comments describe symptoms. Booleans are NSBoolNumber objects with objCType "C". The XML reader saturates big integers. Data without "<?" is not read. CDATA is dropped. Combining marks compare equal. The only citations are file-level, and one note covers two files for four constants. None of that tells a maintainer which code to re-read when GNUstep changes. The values themselves are right, so this is purely a documentation correction.

For booleans, I want to say they are the two shared NSBoolNumber instances and that "C" comes from @encode(BOOL) on GCC's runtime. A different runtime could therefore answer differently, and the mechanism should be visible. For the large integer, the saturation comes from strtoll in the XML parser's didEndElement handling. The binary reader, GSBinaryPLParser objectAtIndex:, raises on any integer longer than 8 bytes. That is more general than "the 16-byte integer", so I am broadening the wording rather than keeping the narrower claim. For missing declarations, the data is not simply "not read": it is routed to the OpenStep reader, which refuses it. I name the NSPropertyListSerialization entry point that makes that choice. For CDATA, the real cause is a split of responsibility. GSXMLPListParser collects text only through parser:foundCharacters:, while NSXMLParser delivers CDATA through parser:foundCDATA:. "Drops" was vague about who drops it.

For string equality, I point to isEqual_u in GSString.m, which compares without NSLiteralSearch, and to the normalisation in GSeq.h that orders marks of one combining class by code point. That explains why the two orders compare equal. I could instead keep the comments short and put the references in a separate notes file. Keeping them next to each constant ties the reason to the switch it justifies, so I keep them inline.

I still need to confirm these method and function names against the 1.28 sources before settling the wording. Since no value changes, nothing new needs testing. The existing tests that branch on these constants should still pass unchanged. The one thing to double-check is that the code is unaffected by the longer comment lines, including the line that now runs past the usual width.